In the reference vintage filter (`ReferenceVintage`), pictures that are only one pixel high or one pixel wide get no border smoothing. The rows or columns that would normally be blended with their neighbours are left exactly as they were. Larger pictures are smoothed up to their edges, so these thin strips behave inconsistently, and comparisons against the reference fail or mean little at these sizes.

Thin pictures should get the same edge treatment as larger ones. Where a neighbour falls outside the picture, the nearest pixel inside it should be used instead. The reference should then give a defined, smoothed result for every picture size.

After the interior pass, `ReferenceVintage` runs four edge passes through the `five` lambda. Each pass blends a non-corner border pixel with five neighbours, weighted by `a`, and divides by `a + 5`. The top and bottom row passes are guarded by `h >= 2`, and the left and right column passes by `w >= 2`. Those guards exist only because the neighbour lists refer to row 1 or h−2 and column 1 or w−2. On a picture one pixel high, those coordinates fall outside the picture, so the whole pass is skipped and the row stays unsmoothed. A picture one pixel wide has the same problem with its column.

I would rather keep the neighbour lists as they are and make the reads tolerant: clamp each neighbour coordinate into [0, w−1] × [0, h−1] inside `five`, then drop the size guards. For pictures of at least 2×2 every neighbour is already in range, so the clamp changes nothing and the existing output is untouched. When h is 1, row 1 and row h−2 (that is, −1) both clamp to row 0. The "below" neighbours then become the pixel itself and its horizontal neighbours as they currently stand. Writing a separate one-dimensional formula for thin pictures would be an alternative, but it duplicates logic that the clamp covers.

There are edge cases to check. When h is 1, the top and bottom loops both address row 0, so that row goes through two blend passes. When w is 1, both column loops hit column 0 in the same way. I need to confirm that this matches the implementation the reference is compared against. Corners are still excluded because the loops run from 1 to w−2 and 1 to h−2, and a 1×1 picture gets no edge pass at all. Tests should cover 1×N, N×1, 1×1 and 2×2 pictures. The 2×2 case should show unchanged output, and the thin cases should confirm that the edge pixels now change as expected.